The Qt, Win32 and headless window backends each declare their own identical `ControlKind` enum. Adding a control kind means editing three places and keeping them in sync, and code or tests cannot share one type across backends. There should be one definition that every backend and test uses.

Today the Qt window header declares its own `enum class ControlKind` with nine kinds, from Label through TextBox. The headless and Win32 headers repeat the same list inside their own namespaces. So `headless::ControlKind` and the Win32 one are distinct types with the same enumerators. Tests have to spell out `headless::ControlKind` or pull it in with a using-declaration. Converting between the copies, or keeping their order in step, is left to hand.

I could keep the per-backend enums and add a conversion layer, but that keeps the drift risk. Instead I'll move the enum into one shared `ui/` header and include it from all three backend headers, keeping the nine enumerators in the same order in case anything depends on their values. While there, I'll sort the Qt includes so `ui/window.h` comes after `ui/qt/keymap_qt.h`.

Each local copy has to go, or names could clash. Backend code that says `ControlKind` without a qualifier should probably still find the shared type through enclosing-scope lookup, but that needs checking. Tests that qualify with `headless::` or have `using headless::ControlKind` must switch to the shared name. Building every backend pins this down, as do the existing headless tests comparing `kind` against `ControlKind::CheckBox` and `ControlKind::Picture`.